When a module holds the same target across planning cycles, for example with a target velocity that keeps the axes moving or with a deselected axis that stays away from its target, the goal-reached event can fire again and again. Each target's goal should be reported once. A request that sends the same target again should still get its goal reported.

Right now handleOTGPositionPlanningInterpolationState clears m_goalReported whenever the library is still interpolating, and also whenever m_newTarget is set once the state has finished. Some modules see a "new" target in every cycle, so isTargetReached fires over and over for one target. I am having isTargetReached record the target positions, velocities and identifier it reports, and I am adding isReportedTarget so that planning only re-arms the event when the target in force differs from that record, by more than 1e-6 on any value or by a different identifier.

That creates a gap. A request that sets the identical target again now gets no goal event at all. So in handleSetParameterRequest I clear m_reportedTargetValid, but only when m_targetFromRequest is set. A request that carries no target sets nothing new, so clearing it there does no harm. Tests should check that a target held for many cycles is reported once, and that a repeated identical request is reported again.